The steadiness trace in video mode is hard to follow. Each feed's largest move and the overall worst move are tracked separately inside the same loop, a vague index name is used, and one print line is very long. It should read clearly and produce exactly the same output.

Today, for each feed of a frame, the loop over landmark pairs updates the feed's maximum displacement, `feedMax`, and its landmark index, `arg`. It also folds every single distance into `worst`. That means two running maxima are kept over the same values. Because `std::hypot` never returns a negative value, the largest `d` in a feed is the same as `feedMax` whenever any pair is compared. If none are compared, `feedMax` stays 0. A NaN distance fails the `d > feedMax` test, and `std::max(worst, NaN)` keeps `worst`, so it is ignored either way. I can therefore fold `feedMax` into `worst` once per feed, after the loop. The only possible difference is when no pair is compared: `worst` then becomes the max of itself and 0. That matters only if `worst` starts below zero, and I should check where it is initialised.

I also rename `arg` to `feedArg` so it clearly belongs to the feed and is not confused with the overall maximum. I add a short comment, expand the one-line `if` into braces, replace the functional-style cast `int(i / 2)` with `static_cast`, and wrap the `traceStill` printf. The printf format and arguments stay identical, and so do `prev` handling and the summary line. A test should check that, with `traceStill` set, the per-feed lines and the final "largest move between feeds" value are unchanged. This should include feeds that are not tracking, and the first feed, where `prev` is empty.